When a user picks a serial port their account may not open, for example a device owned by a group they are not in, the program says the port is busy with another program. That sends people off to hunt for a program that does not exist. The user should instead be told they lack the rights to the device, and be given its path and, where known, its owning group, so they can fix it. Separately, when the link drops in the middle of an upload, the message should say how far the image got.

Today `openPort` maps every `QSerialPort::PermissionError` to `ModuleOutcome::Kind::PortBusy`. Qt reports both cases that way: a port another process already holds, and a device node this user is not allowed to open. `portProblem` passes on only the kind, as `std::optional<ModuleOutcome::Kind>`. So even if the session could tell the two apart, it has nowhere to put the device path or group that the message needs.

To separate the cases I check the device's own rights when a permission error comes back. On Unix I `stat` the path. If it cannot be stat'ed, the port is not really there, so it becomes `PortNotAvailable`. Otherwise I call `faccessat` with `AT_EACCESS` for read and write. The effective ids are the ones `open()` is checked against, and plain `access()` would use the real ids. If that check fails with `EACCES` or `EPERM`, it is a rights problem. I look up the owning group with `getgrgid` so the message can name it. If the lookup fails the group stays empty, and the message shows only the device. Any other result keeps the old answer, `PortBusy`. On non-Unix builds the helper always returns `PortBusy`, so behaviour there does not change. I keep the check after Qt's failure rather than before opening, because only the error tells me something went wrong. Probing rights up front would also misclassify in the busy case.

Because the caller now needs more than the kind, `portProblem` returns the whole `ModuleOutcome`. The early busy return builds a fresh outcome carrying just `PortBusy`. The header gains `PortNoPermission`, `device` and `deviceGroup`. The message code needs a new case that formats the path and group.

For uploads, `portError` sets `LinkLost` when the stage is Transfer. I record `lostAt` from `m_transfer.address()`, clamped with `std::min` to the image length, so the message never reports an address past the end. The message code then gets its own `linkLost` text instead of sharing `buildFailed` with `ImageInvalid`. I am also adding a static `linkFailed(kind)`. It says whether an outcome means the port closed on a fault and the module is unreachable. I write it as an exhaustive switch with no default, so adding a kind later makes the compiler point here. Which callers use it still needs a look.

Edge cases: a device that vanishes between Qt's failure and my `stat` becomes not-available, which is fair. `errno` is read only right after `faccessat` fails. Root normally passes `faccessat`, so a root user would still get `PortBusy`.

The test should make the simulated device unreadable by clearing its permissions. When running as root, it should switch the effective uid to an unprivileged one around the `portProblem` call, then restore both the uid and the permissions. It should then check that the kind is `PortNoPermission`, that `device` equals the sim path, and that `deviceGroup` is non-empty. The existing busy assertion needs adapting to `->kind` under the new return type.